A handler registry can only be filled by registering each handler one at a time. One registry should be able to start from another's handlers as they stand. Afterwards, handlers either one adds must stay private to it, and the first handler for a key must still win. Only an empty registry may take over another's handlers, so that nothing already registered is silently mixed or overwritten.

Today `CmdHandlerMap` offers `addHandler`, which returns false when a key already has a handler and keeps the first one. It also offers `findHandler`, `hasHandler` and `size`. A registry whose handler set matches another's has to register every entry again. I want an `adoptEntriesOf` call that hands one registry another's entries in a single step. I will probably share the storage and copy it on the first write, instead of copying eagerly. Whichever way it is done, the two registries must act as independent copies from the moment of adoption. Adoption returns false unless the target is empty, because merging into a filled map would raise the question of which duplicate wins.

The test has to pin down several things. After adoption, the adopter sees the source's handlers and their results. An addition on either side does not appear on the other, and the sizes stay separate. Re-registering an adopted key on the adopter fails and leaves the adopted handler in place. A second adoption into a now-filled registry fails and brings in none of the source's later entries. Registering one key from many threads must still keep exactly one handler, and I still need to check the copy-on-write path against that.